A pixel fixture group can only start at one universe and address today. When it does not fit, it carries on from slot 1 of the following universes. Real controllers often take fewer pixels per universe than would fit, for example 150 RGB pixels on one port, then a jump to another universe at some other slot. Such a strip cannot be described at all. I want a fixture to be able to list where each run of its pixels sits, as universe, start address and count. Each pixel should still keep its place along the layout for x, y and z. Mistakes in that list must be reported with the file line.

Right now a `ShowFixture` carries a single `universe` and `address`. `placeOf` puts fixture `index` at `start + index * footprint`. For a pixel map, pixels that do not fit continue from slot 1 of the next universes and are never split. That rule works for generic wiring, but it cannot express a controller that stops a port at 150 pixels, or one whose second run starts at slot 100 of a universe that is not the next one. The file has no way to say where the break happens, so the group's address model itself is what is missing.

My plan is to let a fixture give `spans`, an ordered list of tables with `universe`, `address` (defaulting to 1) and `count`. `placeOf` walks the spans first. If the index falls inside a span, it is placed from that span's address. Otherwise the span's count is subtracted and the walk goes on. When there are no spans, it falls through to the existing logic, so current shows behave exactly as before. I considered a per-universe pixel cap instead, but that only covers the "fewer per universe" case and cannot express a jump to an arbitrary slot or universe. Explicit spans cover both, and they keep the layout separate: x, y and z still come from the pixel's index along the strip, not from where it lands.

For the parser, `readFixture` needs `spans` accepted as a known key. If `spans` appears together with `universe` or `address`, the error should read "give either 'universe' and 'address' or 'spans', not both". A separate `readSpans` checks that the value is a non-empty array. Each element must be a table with only the keys `universe`, `address` and `count`. `count` is required and in 1..LAST_SLOT. Problems are named "span N", so a message reads like "span 1: missing 'count'". I'll have any bad span drop the whole list rather than keep a partial one, because a half-placed group would conflict or misplace pixels silently. The first span supplies the fixture's `universe` and `address`, so code that still reads those fields sees the first fixture's place. The header comments need to say exactly that.

Some checks belong after parsing. The counts in the spans must add up to the group's size, with the message "the spans hold 15 fixtures but the group has 16". Each span must end inside the universe: 10 RGB fixtures from address 500 need slot 513, so that has to be refused as "needs slot 513 of universe 1". Every span's universe must be one that some output sends ("continues in universe 5, which no output sends"). The existing overlap and conflict checks probably work unchanged, since they go through `placeOf`, but that needs a look. `sameLayout` must compare spans, so `FixtureSpan` gets a defaulted `==`. The reload test also needs a case where moving from universe/address/count to spans counts as a layout change rather than a live edit.

Tests should pin down placement precisely. One strip of 200 pixels is split as 150 at universe 1 address 4, then 50 at universe 3 address 100. The checks are: slot 4 starts pixel 0; pixel 150 ends at slot 3+3·149+2; the same slot one pixel later in universe 1 is empty; slot 98 of universe 3 is empty; pixel 151 begins at slot 99 (0-based) with red `index/2` = 75. Its green must equal x·100 for index 150 of 200, which shows the layout was not reset by the jump. The last pixel sits at 99+3·49, and the slot after it is zero.

A second table-driven test feeds each malformed form and expects its message plus the "pixels.toml:" line prefix. The cases are: counts that do not match the layout; overflow past the universe; a universe with no output; spans mixed with `universe`; a missing count; an unknown key; a non-table element; and an empty list.